In the stitch tab's design browser, I cannot drag a thumbnail straight onto the layout panel to place that design. Today a design has to be added another way, which is slow when building a layout from many files in a folder. Dragging a thumbnail onto the layout should add its design there. While dragging, a floating preview of the thumbnail should follow the pointer and vanish when the drag ends. The dropped design should become selected, its thumbnail highlighted and colour setting enabled. Releasing anywhere outside the layout should add nothing and leave no stray cursor.

Right now the layout window's tests cover designs already placed on the layout. They check dragging one to the trash button, dropping it elsewhere, and the override cursor being cleared afterwards. The thumbnails in the browser, the QLabel entries in `ui.Img`, probably have no drag source of their own. So pressing and moving on one does nothing the layout can react to. Whatever the browser offers for adding a design, a direct drag into the panel is missing.

I would build this from the same synthetic mouse events the trash test sends: press on the image, move, release. I would track it by hand from the image label's own mouse events instead of starting a QDrag. A QDrag runs its own event loop, which can't easily be driven from `Send` in a test. It would also make restoring the override cursor harder to guarantee. With manual tracking, a movement threshold starts the drag. A top-level label named "ThumbDragImage" is created as a child of the window to show the preview, and it is deleted on release. On release I map the point into the panel's coordinates. If it lands inside, I add the design from the file at that thumbnail's index, using the same loading path as the existing add action. That should make the file name edit show the base name, "heart", and add one entry to the design list.

Edge cases matter here. A press followed by a release without enough movement must still count as an ordinary thumbnail click. A release outside the panel must only delete the preview and restore the cursor. The thumbnail index must be checked against the number of shown files, because `FileList()` can hold more entries than the 8 image slots. After a successful drop, the browser's selected thumbnail should match the dragged one. The set-colour button should also become enabled, just as a normal selection would leave it.

The test needs a real folder with the server aware of it. The first folder choice happens before the fake server is connected, so the test selects Home and then Work again. That way "SetDirectory" for Work appears in the fake log. The test asserts the thumbnail for heart.10o sits in the first 8 slots.

The test should pin down several things. The preview label exists during the drag and is gone after release. Exactly one design is added, named heart, and it appears in ListBox. The selection and colour button are updated, and no override cursor is left. A second drag that ends outside the panel, moving down from the thumbnail, must leave the design count at one.